On a desktop that places windows itself, such as mutter on Wayland, a window given a new size is hidden and shown again. That takes the focus away for a moment. At the intro's hand-over this brief loss pauses the game that has just started, though the player did nothing. A flap this short, right after such a re-placement, should not pause the game. A loss that lasts, or a short loss at any other time, should still pause. The test backend needs to be able to reproduce this desktop so it can be tested.

The test backend's PlaceNative today records a placement only when the window is not full screen. It has no notion of a desktop that places windows itself. Core has no way to learn that the window was shown anew. So IsForegroundWindow reports false the moment the focus goes, and the game pauses. The fix lives mostly in core, which notes through ShownAnew when a re-placement happened. IsForegroundWindow then forgives a focus loss that begins within kHandOverMs of that and has lasted less than kHandOverFocusMs. In this file the backend has to act like the SDL backend on Wayland. I'm adding a placesWindows setting to System, default false, settable through SetPlacesWindows. When the setting is on and the window is visible, PlaceNative calls core::ShownAnew when the new size differs from the last recorded placement. The call comes before the placement is recorded.

The first placement has nothing to compare against, so it never counts as a resize. A mere move keeps the size and doesn't either, and full screen returns early as before. I also need backend::ShowWhole, which core now declares, and here it records one show of the whole picture. The test should pin three cases at the intro-to-game hand-over. A 63 ms flap starting at 340 leaves the game unpaused. A loss from 340 that never ends pauses it. The same 63 ms flap at 1000, long after placement, pauses it. In every case the placements must be exactly the intro's and the game's.